In the rate grid, the chart column's header title "图表" is clipped because the column stays at a fixed narrow width. The title should show in full. The triangle (trend) column should keep its narrow fixed width. The chart column should stay narrow otherwise and widen only as far as its title needs.

Right now the TQvRateGrid constructor sets both colTrend and colChart to QHeaderView::Fixed and gives each the model's configured Width. For the chart column the test expects exactly 25, and at the header font that is too narrow for "图表". I considered raising the chart column's configured Width in the model, but a hard-coded number breaks again under another font or language. So I keep Fixed only for colTrend. colChart keeps its configured width as the starting value but drops the fixed mode, so the header can size it to its title. The 16-pixel minimum section size still applies to both columns.

The rate grid test has to loosen its chart column check. It should assert that the width is at least 25. It should also assert that the width exceeds the horizontalAdvance of "图表" measured with the header's font, with a message saying the title is not clipped. Column 0 still has to be exactly 16.